Opening an account goes only by path and follows whatever the name resolves to at the moment it is read. If another program puts a link or a different file at that name, the account read may not be the one we checked. Nothing records what was actually read, so a later save cannot tell that the file changed underneath it. Opening should read the exact file that was chosen, refuse to go through a link, and note that file so later saves can compare against it.

Today LoadAccountFile opens the path with O_NONBLOCK, checks with fstat that it is regular, and streams it into the tables. For an empty-looking file it reopens the path through ReadFileBytes, so the two reads can land on different files. In this header I declare an overload that takes a CFilePlace and an optional FileStamp*. I declare ReadAccountFrom(int fd, ...) too, so that the reading works on an open descriptor. In the implementation file, ReadFileBytes's body becomes a ReadWhole(fd) helper, and every read stays on one descriptor. ReadAccountFrom seeks to 0 first, because a caller's descriptor may not be at the start.

Refusing to follow a link makes open fail with ELOOP. OpenFailure has to map that to kNotAFile and not to a generic read error. The stamp is filled from the file actually read, so that CompareWithDisk on a place, with its new kLink result, has a true baseline. Tests should cover these cases: a symlink at the place gives kNotAFile; a zero-size file that still has content loads; a descriptor positioned mid-file still reads from the start; and the stamp matches the file that was read.